PropertyModel, the flat one-column model behind the running view, carries its own copies of index, parent, rowCount and columnCount. The same list-model plumbing is wanted from one shared base class instead. That removes duplicated code and keeps the flat models behaving alike.

Today PropertyModel derives from QAbstractItemModel and writes out the flat-list boilerplate itself. index checks hasIndex and calls createIndex, parent always returns an invalid index, rowCount gives m_rows.size() for an invalid parent and 0 otherwise, and columnCount gives 1 for an invalid parent and 0 otherwise. None of this is specific to properties. Moving PropertyModel onto the shared ListItemModel base in utils/listitemmodel.h lets those four overrides go. It also fits the class, which already exposes a count property with countChanged. I would probably not switch to QAbstractListModel. The base apparently declares count() as virtual, because PropertyModel's count() now takes override, so rowCount presumably comes from count() there. That still needs a look.

The edge cases I have to keep are the ones the old code handled. An invalid index returns for out-of-range rows, and a valid parent gives zero rows and columns so views never treat rows as trees. The constructor in the source file must forward its parent to ListItemModel instead, and the removed definitions go with it. data and roleNames stay as overrides. A test should pin down rowCount matching count() after addHeader and addTimeTemp, one column, no children under any row, and an invalid index for a row past the end.